When a write finds the controller's model differs and the user answers No, the controller's model is adopted but the main window's caption still shows the old model code. The caption should follow the newly adopted model. Separately, the environment dialog needs a way to change the main window's font size.

Today UpdateCaption rebuilds the caption and also sets the application title from the file name. After RunTransferWorker adopts the controller's model on a No answer, nothing tells the window, so the caption keeps the stale model code. The worker is getting a ModelAdopted hook that fires right after AdoptControllerModel, in the same synchronise call. What the window needs on that hook is UpdateModelCaption, which only calls SetCaptionText with kvl::MainCaption(FileName, Core->ModelCode). I keep it separate from UpdateCaption because the file name and the application title have not changed and should not be set again. The hook wiring in the window's transfer setup probably still needs a look.

For the environment dialog, SetFontSize stores the point size in Settings.FontSize and calls ApplyMainFont. ApplyFontToForms then hands the font on to the registered forms. The worker test should pin down three things. The hook fires once, and only when the model is adopted. It runs after the question, inside the same synchronise call. By then parameter 96 already reads 0x0844 and ModelCode starts with "Q42".